The NeedleFinder agreement test still generates and checks texts shorter than the needle, even though the finder requires a chunk end at least as long as the needle and the column scan never asks for a search then. Those rounds only build a text and an expected list, then skip deep inside the loops. Guards for an empty needle and an empty text also linger, though neither case can arise. The test should cover exactly the sizes the finder is asked to search, and say so plainly.

Today AgreesWithAByteCompare loops `size` from 0 to 100. For every size it fills a text, places it at the guard page, picks `from` and computes the byte-compare `want`. Only then, inside the loop over anchor and second positions, does it `continue` when `size < m`. So the rounds below the needle's length consume random numbers and build expectations that nothing checks. The reason for skipping them is written as a trailing remark on that line, not where a reader of the test would look. The column scan now returns early when `end - chunk.begin(a) < lower.size()` before building a NeedleFinder, and the constructor comment requires `end >= the needle's size`. The test should state that contract up front rather than filter afterwards.

I'll start the size loop at `m` and drop the inner skip. The note that the scan asks for no search where the needle does not fit moves into the comment above the test. With `size >= m`, and every listed needle at least one byte long, two guards become dead. The `m > 0` check before drawing a needle byte never fails, and `size == 0 ? 0 : ...` for `from` never takes its first arm. So `from` becomes simply `rng() % (size + 1)`. The uppercasing can be written as `c &= ~0x20`, which has the same effect as the explicit cast.

The smallest case is now `size == m`, with a single possible start. `from` can still equal `size`, so the finder's `from > last()` path is still exercised. The test should keep pinning that both searches return exactly the byte-compare starts for every pair of tested places. That holds when candidates fall at block edges, in the last whole block and in the tail, with the text ending at the unreadable page.